The solver can only start from a fresh level description. It cannot take up a game that is already in progress, where the pointer has moved, some lines are finished and some ends are reached, so it is useless for giving a hint partway through a level. It also works by swapping the game's global storage and input sources and by driving global rule state. That makes it unfit to run beside a live game. I want the solver and the replay to work from a given game state, on a copy that is their own, and to leave the caller's game untouched.

Right now the solver builds its Board from LevelData. The pointer starts at the first start, each line starts at its start, and the finished mask and contact count both begin at zero. Replay installs the level into the game's globals. A Headless guard swaps StorageSource for a MemoryStorage and nulls InputSource, and RunRules writes MouseDX, MouseDY and MouseClicks into globals before calling TLine::UpdateAll. All of this assumes a fresh level and a single global game. The rules now take a GameState and a GameContext, and InstallLevel takes a state and an optional input. So the globals the solver leans on no longer exist, and a state-based solver becomes possible.

I'll give Replay and Solve overloads that take a const GameState. The LevelData versions install into a local state and forward to them. Replay builds its own Game, points its Context.StorageSource at a local MemoryStorage, and copies the state in, so the caller's game is untouched and there is no guard to restore. RunRules takes the Game and also advances PointerX and PointerY by the sample. The replayed state does not move a real pointer, so it has to track the pointer itself. Completion is counted when Finished becomes nonzero or when Level differs from the starting level. Completing a level may load the next one rather than set Finished. DoneLines may be null in a state handed in, so it gets null checks. The final state goes back in the result.

MakeBoard reads the state. P0 comes from the pointer, which is 64-bit, so I clamp it into int range. Contacts is EndsReached. A null line sets its bit in the Finished mask but keeps its slot, so indices still line up with the starts. Each active line's free end is its EndPosition, and its origin is its Position. The search models segments from the last commit point. Mid-level, the active segment starts at Position and not at the pointer's current spot, so Moves uses the origin for the obstacle test on moves from candidate 0. If any free end has moved off its segment start, AtCommitPoint is false. The pointer's own place then becomes a separate candidate, because committing there is a different move from staying put. For the same reason first_target is 0 only at a commit point inside the window. Search starts from the finished mask and contact count it is given.

Solve needs new edge cases. A state with Finished nonzero has no level to solve. If every line is finished, one click advances only when Contacts equals nlines. Otherwise I report that the level can no longer advance. This replaces the old "no lines, found" shortcut. A level with zero lines now lands in the same branch, since the full mask equals an empty Finished mask. The check replay at the end runs from the same state, so the model is still verified by the rules themselves.

OneCommitSolutions builds its board through InstallLevel and MakeBoard too, so it shares one path. InstallLevel in this file now returns into a caller state with a null input. No pointer gets placed, which matches the old guard's intent.

Tests should pin several things down. Solving a fresh level gives the same commits as before. Solving from a state replayed partway gives a solution whose replay from that state completes. A move without a commit must produce a valid answer that may commit at the current pointer. Also pin the all-finished cases with both correct and wrong contact counts, the game-over message, and that the caller's state and storage are unchanged after Solve and Replay.